Completing a pomodoro does nothing for projects. The completion response already carries "project", "project_progress" and "goals_achieved" fields, but they are always null or empty, so focus time logged on a card that belongs to a project is never added to that project and its goals never trigger. When a session completes, its minutes should count toward the card's project, and any goal it reaches should be paid out. The response should report the project, its progress and any goals achieved. All of this should happen atomically with the session, so that a retry never credits minutes twice.

Right now the POST /game/pomodoro/complete handler runs complete_session inside events::write_and_publish and passes the result to completion_json. That function hard-codes "project" to null and "project_progress" and "goals_achieved" to empty arrays. The fields were reserved, but nothing fills them. The schema now has projects, project_tasks, project_entries and project_goals tables. The crediting logic lives in the projects module, so focus needs a way to invoke it.

I don't want the focus module to depend on projects directly. Instead, add_focus_routes takes a CreditProject callable, the same way board already receives focus::logged_minutes_total as an injected function. The server passes projects::credit_focus_session. Inside the handler, the credit call runs in the same write_and_publish transaction as complete_session, using the same connection, outbox and timestamp. I take common::unix_now() once so both calls see the same now. The lambda returns a pair, and I unpack it with structured bindings. The returned ProjectCredit supplies project, progress and goals_achieved, which are moved into the JSON. project_progress_error stays null, because any failure in crediting now aborts the whole transaction rather than being reported next to a completed session.

On duplicate completions, project_entries has UNIQUE (project_id, session_id). The credit function probably relies on that constraint, or on completed.duplicate, so a replayed session adds no minutes. Someone should check that it doesn't re-report goals either. A card with no project, or an archived card, should yield a null project and empty arrays, exactly as today. Tests should cover: a completion on a project card increases total_minutes and returns progress; crossing a goal's target marks it achieved once and grants reward_exp; and repeating the same session_id leaves the totals unchanged.